On the brief archive page, the "Date" and "Time" header is a separate header bar sitting above a plain list. Each entry is a single string, so nothing lines up under the two headings. The list should show the date and the time as real columns under that header, so that entries read as a table.

Today BuildArchivePage builds a standalone QHeaderView backed by a QStandardItemModel with "Date" and "Time" labels. Below it sits a separate QListWidget, and each archive title from ArchiveRows goes in as one line of text. The header and the list are not linked, so the column widths mean nothing for the rows. The dialog's header declares list_ and ArchiveList() as QListWidget. I could try padding the strings to line up with the fake header, but that breaks as soon as fonts change. A QTreeWidget with two columns, no root decoration and a fixed, non-clickable, non-movable header gives real columns in one widget.

Each title is split at its first space or tab. The date is the text before it, and the time is the rest, trimmed. A title with no blank becomes date only, with an empty time. Both the forward declaration and the member types move to QTreeWidget. Every call site that uses currentRow, count, setCurrentRow or item needs its top-level-item equivalent. The QListWidget itemDoubleClicked connection also has to switch to QTreeWidget's signal. Tests should check the top-level item count, that a row splits into "12/3/98" and "9:05:03PM", and that selecting item 1 and pressing View Brief passes that index on.